Connecting to SQL Server on Windows goes wrong depending on which Microsoft driver is used. The built-in "SQL Server" driver is handed the same encryption settings as Microsoft's current drivers, but it cannot encrypt without checking the server's certificate, so servers with their own self-signed certificate are refused. "ODBC Driver 18 for SQL Server" encrypts and checks the certificate by default, even when encryption is not required. With no "ODBC Driver" setting, Windows should use the newest Microsoft driver that is installed. Every driver must connect to the planners' servers, and the password must never be sent unencrypted.

Today the connection text treats every Microsoft driver the same way. The test table builds the Windows "SQL Server" entry with OdbcDriverKind::Microsoft. Its expected string ends in MSSQL_TAIL, which probably adds "Encrypt=yes;TrustServerCertificate=yes" when encryption is required. For Driver 17 that works. The driver that ships with Windows (sqlsrv32) cannot skip the certificate check, though, so asking it to encrypt fails against a server that only has its self-signed certificate. Driver 18 has the opposite problem. When encryption is only requested, we add nothing, and its own default of encrypting with a checked certificate takes over.

One kind cannot describe both behaviours, so I am splitting the enum. Microsoft covers Driver 17, Driver 18 and the Native Client. MicrosoftLegacy covers the Windows "SQL Server" driver. Keying on the driver's name would be fragile, because a registration can be named anything. The library file is what really identifies the driver, so OdbcDriverKindOfLibrary should map SQLSRV32.dll to MicrosoftLegacy, msodbcsql18.dll to Microsoft, and libtdsodbc.so to FreeTds.

On Windows the driver manager gives no library for a driver. The Windows FindOdbcDriver therefore reads the "Driver" value from the driver's entry under ODBCINST.INI in the registry. When there is no setting, it tries "ODBC Driver 18 for SQL Server", then 17, then "SQL Server", and falls back to the name "SQL Server". The header needs a small list of installed drivers with their libraries to support this.

The legacy kind still has to behave like Microsoft's drivers wherever the two agree. splitDataSource passes "host,port", "." and "(local)" through unchanged for it, and it still counts as a SQL Server driver for "Trusted_Connection=yes". It gets no encryption keys at all, because the only ones that would help are ones it cannot honour. Instead, when encryption is required, the opening code resolves a named instance's port and asks the server whether it offers encryption before the driver is reached. If the server offers none, the attempt fails as PlainLoginRefused. That keeps the password out of the clear without the certificate check getting in the way. For Driver 18 with relaxed options, the text gains "Encrypt=no;TrustServerCertificate=yes", which switches its default off. With encryption required, Driver 18 gets the same keys as Driver 17.

In this test file the Windows fixture moves to MicrosoftLegacy, and its trusted-connection case expects the bare string with no tail. I am adding an Msodbc18 fixture with two rows. The first is a trusted connection to "(local)\\SQLEXPRESS" that keeps MSSQL_TAIL. The second uses relaxed options ({0, false}, probably meaning encryption not required) and expects "Encrypt=no;TrustServerCertificate=yes". The driver-lookup test also checks that "ODBC Driver 17 for SQL Server" resolves to the FreeTds kind. That is probably because the test registrations point that name at the FreeTDS library, which confirms the kind comes from the library and not the name.

The tests should also pin the platform default. On Linux the empty setting gives "FreeTDS". On Windows it gives "ODBC Driver 17 for SQL Server", because the tests register that driver and "SQL Server" and the newer one must win. Finally, the library table should pin the three file-name mappings, including the two Windows paths, one written in upper case and one in lower case.